The keyboard barely works on our forms. Tab stops at every option button of a group one by one, instead of treating the group as a single stop entered at its selected option. Inside a group the arrow keys do nothing. Up and Down do not move through a combo box's list. Space does not press a focused button, check box or option. Enter does not press the window's default button and Escape does not press its cancel button. Users who work from the keyboard expect the usual dialog conventions, so forms should behave that way whether the keys come from the real UI or from scripted tests.

Right now `key` sets the focus, fires `keyDown`, and then handles only Tab and the caret keys, which move the selection in a text target. Tab goes through `nextInTabOrder`. That function gathers every Focusable control with TabStop set that can take the focus and is shown and enabled, plus `c` itself, and stable-sorts them by TabIndex. Each OptionButton counts as a stop of its own, so a three-option frame takes three Tab presses. `Window::focusFirstControl` repeats the same filtering with its own minimum-TabIndex loop. Fixing the group rule would mean fixing it in two places.

I want one definition of tab order that both of them use: a `tabStops(window, current)` in a shared tab-order header. It probably collapses each option group to the selected option, or to the first one when none is selected, while always keeping `current` so that the lookup can find it. `nextInTabOrder` then reduces to finding `c` and wrapping, and `focusFirstControl` takes the front of the list. The same header should give me `optionGroup(o)` so the arrow keys agree with Tab about which options belong together. I could patch the group rule into `nextInTabOrder` alone, but the window's first-focus logic would then disagree with it.

For Space and Enter I need "do what a click does" without `click`'s reachability check, new DispatchScope, and focus move. Enter on a focused text box must press the default button without taking the focus away from the text box. So I am splitting the type switch out of `click` into `press`. `click` keeps its checks and calls `press` only when events are live, which leaves its behaviour unchanged.

Enter with no shift presses the focused control if it is a command or plain button. Otherwise it presses the first shown, enabled button whose Default is set. Escape with no shift does the same with Cancel. In both cases the key stops there and `keyDown` is not raised, because the key has been consumed. When no such button exists the key falls through to the normal path. Space presses buttons, check boxes and options, but only after `keyDown` has allowed it. Left/Right and Up/Down on an option go to `stepOption`, which wraps around the group, moves the focus and sets Value. The Left/Right check has to come before the text-target branch. Up/Down on a ComboBox go to `stepList`: with no selection it picks item 0, otherwise it clamps to the list without wrapping. It fires Click only when the index actually changes, and does nothing on an empty list. Alt+Up/Down are left alone because that gesture belongs to opening the drop-down. I am adding a named constant for the Alt bit (4) instead of a bare number.

Outside this file, the Qt renderer has to translate Space into `vbKeySpace`. The button, check, option and combo widgets probably need their own subclasses so that native key handling does not compete with the model's handling. That still needs a careful look.

Tests should use a window with a text box, a framed group of three options, a pair of options directly on the window, a check box, a combo with items, and Default and Cancel buttons. They should pin down:
- each group is one Tab stop, entered at its first option when none is selected and at the selected option otherwise, in both directions;
- arrows wrap within a group and raise Click;
- Up/Down step the combo and stop at its ends;
- Enter in the text box presses Ok without Amount_KeyDown firing, and Escape presses Cancel;
- Enter on another focused button presses that button;
- Space toggles the check box.